When the tracks command runs with both the number check and a year, the agreement summary between typed group numbers and tracks still counts the sightings of every year in the database, while the CSV holds only that year's tracks. The summary should count only the sightings of the requested year, so that it describes the output the user actually gets.

In TracksCommand the agreement is printed before the tracks are narrowed. PrintAgreement(tracks, db) receives the full track list, and only afterwards does TracksOfYear cut it down to parsed->Year. As a result the NOAA and other-drawing figures are computed over the whole database even when a year is asked for. One option is to move the print below the narrowing, but TracksOfYear works on whole tracks, and a track crossing the turn of the year would bring sightings from the neighbouring year with it. Another option is to narrow the database first, but that would cut tracks at the year boundary and change the linking itself. The cleaner approach is to keep the full tracks and filter by sighting date inside the comparison. So I pass parsed->Year through PrintAgreement as a std::optional<int> and on into CompareWithNumbers, which needs to accept the extra argument and skip sightings outside that year when it is set. Its declaration and any other callers still need a look.

With no year the behaviour stays as it is. The existing `a.Sightings == 0` skip already handles a year that has no records of one kind. A test should take a track spanning two years, check the counts with a year against the counts without, and confirm that only that year's sightings are counted.